A stop sent to an event dispatcher right after its thread is created can be lost. The event gets handled on the caller's thread before the loop is running, and the loop then runs on and never ends. A stop should end the loop however early it is sent.

Right now the dispatcher counts as running only once its thread gets into Run and sets m_bRunning under the mutex. Between CThread::Create returning and that point there is a window. An event sent in that window, including the stop (id 1), is probably treated as "not running" and handled on the caller's thread. The loop never sees the stop, so it keeps running and Join hangs. The fix is to override Create so it sets m_bRunning under the mutex before starting the thread. If CThread::Create fails, it clears the flag again, so a dispatcher that never started does not look alive. Such an early event then waits for the loop. I still need to check that Run copes with the flag already being true when it starts.

The test loops over create-then-immediate-Stop(0) 50 times to hit the window. After each stop it checks that IsRunning is false and that Join succeeds. Code 0 here is probably the synchronous stop path, so it should return only once the loop has ended.